The game window has a menu bar whose titles, "Optionen" and "Hilfe", stay German whatever language the player picks, although both menus are meant to open only from toolbar buttons 3 and 4. The menus should open only from those buttons, and F1 should still open the help. The window's stored size also goes wrong: it is treated as the outer size, but the frame may not be known yet when the window appears, so the size can drift from session to session. Users can also drag the window below 800 × 600, and it then snaps back. Switching language should also update Qt's own texts.

Right now createMenus builds mnuOption and mnuHilf with menuBar()->addMenu, so a menu bar with the German titles sits on top of the board in every language. The toolbar already opens these menus through popUp on optionsMenuRequested and helpMenuRequested, so the bar does nothing useful. I'll make both plain QMenu objects owned by the window. The catch is F1. The mnuHilfe shortcut currently works because the action sits in a visible menu bar. Once the menu is only a popup, the action belongs to no shown widget, so I also add it to the window with addAction. While I'm here, the languageChanged connection becomes a lambda that runs Sprache and also calls qttranslation::apply with language::LanguageOffset(), so Qt's own strings follow the chosen language as well.

The sizing problem is timing. applyPlacement converts the twips to a storedOuterSize_, and showEvent then uses a zero-delay QTimer to resize to that outer size minus frameGeometry().size() - size(). A window manager frames the window whenever it likes, though, and often after that timer has fired. At that point the frame difference is still zero, the inner size gets the full outer size, and the frame is added on top. The window grows a little each session, and that is the drift. The frame also changes with the window's state. Any fixed moment for measuring it is a guess.

So I'll do the fitting each time the frame could have become known: on show, move and resize, through a new fitToFrame. It returns early while the window is hidden. It measures the current frame and compares it with a cached frame_. That cache starts at {-1,-1}, so the first real measurement always counts as a change. The stored size is used once there is a nonzero frame and the state is Normal. At that point the inner size becomes storedOuterSize_ minus the frame, and storedOuterSize_ is cleared, so it applies only once. Where there is no frame at all, the stored size already serves as the inner size, probably through the resize in applyPlacement. I'll note that in a comment there. The QTimer and QMenuBar includes then go away.

The minimum size has the same root cause. setMinimumSize(320, 240) lets the window manager drag the window well below 800 × 600, and then Form_Resize pushes it back up under the pointer. Setting the minimum to the outer minimum minus the measured frame lets the window manager stop the drag at the right place. It has to be recomputed whenever the frame changes, which is why it sits in the frame-change branch of fitToFrame. I'll put the 800 × 600 figure in a shared constant, windowplacement::kMinimumOuterPixels, and use it in Form_Resize instead of the literals. Form_Resize stays as the backstop, and its comment no longer mentions the menu bar.

The header needs the moveEvent override, the fitToFrame declaration and the frame_ member. The placement reading code should probably clamp to the same constant, but that still needs a look.

Tests should pin down four things. The window has no QMenuBar child. Toolbar buttons 3 and 4 still show the options and help menus. F1 on the active window opens a visible HelpWindow with the expected title. Several sessions in a row, each loading, showing as stored and closing, keep the same frameGeometry and write back the same [Window] record, with the inner width smaller than the outer width.